The skin colour loader code does not follow the project's formatting style. In this header, access specifiers sit flush with the class keyword, and the AddSection declaration runs past the line width the rest of the code keeps to. The sibling sources have the same long lines and one-line bodies. The code should be reformatted to the house style with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The header declares SkinColorLoader and SkinColorLock with `public:` and `private:` at column zero, and puts the full AddSection signature on one long line. The matching source, the class-table code and the benchmark use the same layout. They put loop bodies and if/else bodies on the same line as the statement, and leave long conditionals and printf calls unwrapped. This is purely a layout matter. The likely cause is that these files were written before the formatter configuration settled, or were never run through it.

I'll indent the access specifiers by two spaces inside the class body. I'll wrap AddSection after the lines parameter and align defaultOrder under the first parameter. The same pass goes over the other files, splitting one-line function bodies and single-statement loops onto their own lines. I'll reformat rather than hand-tune only the worst lines, so that running the tool again is a no-op. No declarations, names, parameter types or comments change, so callers need no edits. A test adds nothing here: the existing builds, and probably the colour-loading benchmark, should behave exactly as before. The real check is that the formatter reports no further diffs.